The line monitor's header and source are not formatted to the project's style. Trailing comments in the frame and member declarations sit at hand-padded columns. Some statements run past the line-length limit. The formatter should come out clean with no change to behaviour, so later edits to these files produce reviewable, noise-free diffs.

In the header, trailing comments are padded out by hand. The comment on `sequence` is pushed to a column that no longer lines up with the one on `milliseconds`. The comments on `state`, `m_open` and `m_handedOut` carry extra spaces. This looks like leftover alignment from earlier edits. The formatter aligns comments only within consecutive commented lines: it lines `sequence` up with `milliseconds` and gives each isolated comment a single space. I let it do exactly that rather than adding a hand-padded column of my own, which would drift again on the next edit.

In the source, the seal condition in `byteCrossed` and the `snprintf` call in `FrameLine` are too long. They wrap at the logical operator and between argument pairs, and the expressions and the format string stay identical. Nothing else needs to change. The existing tests should pass unchanged, since no new behaviour exists to pin down. A formatter check run over these files is the useful guard.